The platform UI layer has a navigation stack but no way to put screens behind tabs. Apps that organise their screens that way cannot be built on it. The share sheet also has no correct place to appear: when it is shown inside tabbed screens, it should cover the tab bar too, not only the current tab.

I want a tab container with these properties:
- It shows the selected screen above a bottom bar.
- Only the selected screen is loaded and put in the view.
- Switching tabs runs the appear and disappear events in the expected order.
- Any screen inside it can find the tabs, even through a navigation stack.

Today `NavigationController` is the only container. A `ViewController` can find its stack through `navigationController()` and its owner through `parentViewController()`. The existing test for push and pop already logs the life cycle: load, will appear, did appear, and the disappear pair. Nothing lets one screen stand among siblings, and nothing lets a nested screen learn that it sits in tabs. That means the share sheet cannot place itself over a tab bar either.

I plan to build the tabs on the same child containment the navigation stack uses. A child added to the tabs gets them as its parent. A `tabBarController()` lookup then walks up the parent chain the way `navigationController()` probably does, so a screen inside a navigation stack inside the tabs still finds them. The tabs themselves answer no tabs, and so does a screen owned elsewhere.

The constructor takes a list and needs clear rules for the awkward entries:
- A null entry is dropped.
- A controller that already has a parent is also dropped rather than taken away. The holder keeps it, and `taken` reports no tabs.
- Views stay lazy, so `B` is not loaded until its tab is chosen.
- The selected child fills the area above the bar. The bar is 49 points tall at the bottom of the tabs' view, giving a content frame of 0, 0, 320, 519 in the test window.

Switching tabs should mirror a non-animated navigation transition:
- The new screen loads.
- The old screen gets will disappear, then the new one gets will appear.
- The old view leaves the tabs' view and the new one is added.
- Did disappear and did appear follow.

Selecting the index that is already current does nothing, and so does an out-of-range index like 7. Both calls must leave the log empty.

Outside this file, the sheet presentation needs a look. The social flow test expects the sheet's dimming overlay on the tabs' view when the screen sits in a navigation stack inside tabs, so the code that picks a host view should climb to the outermost container. The new controller test should pin down:
- what the constructor leaves out
- the first appearance log
- both frames
- the view hierarchy
- the tab lookup through nested containers
- the ordered switch log
- that same and out-of-range selections are silent